The engine keeps what it shows on screen (the two status panel texts, the reason beside a file error, the drawing's file name, the canvas and the log) as plain public members. Any caller, whether the window or a test, can read them and also overwrite them. That makes rules such as "a reason only appears beside the file-error text" easy to break from outside. The engine should be the only thing that changes this display state. Everyone else should get read-only access to it, and the tests should keep checking the same behaviour through that access.

Today `Motor` carries `status1`, `status2`, `motivo1`, `archivo`, `lienzo` and `consola` as ordinary data members, and the tests reach straight into them. One test compares `m.archivo` with the saved path. Another checks `m.motivo1` for the Spanish system-error sentence. The export test hands `m.lienzo.Pixeles()` to `EscribirPng`, and several tests snapshot `m.consola.Texto()`. All of that is reading, but nothing in the type stops the same expressions from being assigned to. The invariant checker already states rules about this state. It says a non-empty `motivo1` may only sit beside `texto::ArchivoErroneo`, that the log stays within `Consola::Limite` plus a margin, and that the canvas buffer matches its width times its height. Rules like these only mean something if the engine is the sole writer.

I want these members to become private state of the engine, exposed through one accessor that returns a const reference to a small grouping of them. I could give each member its own getter. That would scatter six near-identical functions over the class, and every call site would still need a separate rewrite. A single grouped view is easier to follow. It gathers exactly what a window paints, it turns each call site into a mechanical change from `m.x` to `m.Vista().x`, and constness then covers the nested objects too. Through a const view, `lienzo` and `consola` only offer their const members, so nobody can call something like `Redimensionar` on the engine's canvas from outside.

Some code probably writes to these members from outside today. The most likely place is the window or session code that sizes the canvas. That needs a look: any such write has to go through an engine entry point, not through the view. `Sesion(640, 480)` must still give a canvas of that size with its origin at 320,240. Separately, `Origen()`, `Estado`, `ListaFiguras`, `Modificado()` and `LienzoAlDia()` are not part of this grouping and stay as they are.

Beyond this test file, other readers have to move to the accessor as well. These are the snapshot helper `Tomar`, `UltimaLinea`, the `Pintado` and `Pixeles` helpers of the document tests, the invariant checker, and the session tests, including the one that confirms window-only menu items leave the log and `status1` untouched. The drawing code that paints the canvas and the status bar probably needs the same treatment. A few assertions grow long with the extra `Vista()` call, so I'll wrap those arguments onto a second line and keep every message text exactly as it is.

No behaviour should change. After the first save, Guardar must still save without a second dialog. Opening a file from outside must still make it the drawing's own file and undo as a load. A failed open must leave `archivo` alone. An export must not become the drawing's file. A cancelled dialog must still leave `ArchivoErroneo` with "No se eligió ningún archivo", and the next status text must clear the reason. The edge cases stay covered by the existing tests: the over-long name, the path through a plain file, the folder named like a drawing, and export into a missing folder.

So the tests should read every piece of screen state only through the view and assert the same values as before. The invariant checker should keep passing over long random runs. That shows the engine alone is still producing consistent status, reason, log and canvas state once outside writes are no longer possible.